Reading query results into a dataset costs more than it should, and large text-heavy results show it most. Each text cell is currently copied from SQLite into a temporary row, and then copied a second time when that row goes into the dataset. Reading each cell also goes through several separate column calls into the connection. Rows should instead reach the dataset with as little copying and per-cell work as possible. The results must stay exactly as they are today: the same values and types, the same NULL handling, empty texts, texts containing NUL bytes, and blob columns read as text.

Right now `SqliteStatement::query` builds a `std::vector<Value>` sized to `sqlite3_column_count` and has `readRow` fill it on every step. `readRow` calls `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, or `_text` plus `_bytes`. The `assignText` helper reuses the cell's string buffer from the previous row. After that, `rows.appendRow(row)` copies the whole vector into the dataset. So every text is copied twice, once into the scratch row and once into the dataset. Each `sqlite3_column_*` call also enters and leaves the connection's mutex on its own, which means a text cell pays that cost three times.

The buffer reuse in `assignText` only saves allocations on the scratch row; the second copy remains. I'd rather have the dataset accept one cell at a time from the row currently being built, so a text can go straight from SQLite's buffer into its final storage as a `std::string_view`. I'll have `DataSet` provide a per-row appender with `appendNull`, `appendInteger`, `appendFloat`, `appendText` and `finish`, and `readRow` will take that appender instead of a vector. For each cell I'll fetch the `sqlite3_value` once with `sqlite3_column_value`, then read its type and contents from it. The connection is then entered once per cell. Reading such a value is fine as long as no other thread uses the connection, and here a connection serves one thread at a time. I'll record that reasoning in a comment.

There are edge cases to keep as they are. Text has to be fetched before its byte count, because `_value_text` may convert the value and `_bytes` must describe that result. A null pointer from `_value_text` has to become an empty view, as the `""` fallback does today. Texts with embedded NULs must keep their full length, which is why I pass the size explicitly. Blobs still take the default branch and are read as text, as they are now. An empty result never enters the loop, so the fields come from `fieldsOfFirstRow(false)` just as before. The header declaration of `readRow` changes to match. I also need to check how the appender behaves if a row is abandoned before `finish`.

Tests should cover several rows that mix NULL, integer, float and text in every column, including a column whose type changes from one row to the next. That case used to go through the reused buffer. They should also cover an empty text, a text with an embedded NUL byte, a blob column, and a query that returns no rows. In each case the dataset should match what the old path produced.